When a thread's exit gives up after its last poll and leaves the thread running, the caller is never told. So at window close, the pause and ranking threads get torn down even though a game thread still running may be waiting on them. Callers need to know whether the thread actually ended.

Today cThread::Exit returns nothing. It resumes the thread until it is fully unsuspended, posts WM_QUIT, and polls until Ended(). If the poll count reaches kLastPoll, it calls LeaveThreadRunning and breaks. After that it releases the handle as if the thread had ended. The caller cannot tell the two outcomes apart. In cMainWindow::Close this matters: thGame is exited first because it starts the modal loops' threads. If it was only left running, it may still be waiting on thPause or thRanking, and ending them underneath it is wrong.

I'll make Exit return bool: true when the thread ended, or when there was no thread at all, and false on the give-up path. Release still runs either way. Close then exits thPause and thRanking only when thGame ended. The tests should assert true for a normal exit and false for the spinning thread that gets abandoned.